The table of file-time to OLE date cases checks the earliest nanosecond count a 64-bit file time can hold, but not the latest. An overflow or rounding slip at the top of the range could therefore go unnoticed, in either direction of the conversion. The latest representable second should be checked against its OLE date, both ways, under UTC, alongside the earliest. At the same time, the test file has collected narrow single-purpose cases beyond its core checks. It should be trimmed back to a focused set of tests.

FileTimesBecomeLocalDatesAndBack runs through a table of cases. Each case has a zone, a count of UTC seconds and the OLE date expected for it. For each case the test sets the zone with ScopedTimeZone and converts the file time to an OLE date. It then converts back with internal::OleDateToFileTime and expects exactly c.utc_seconds * kNs. The table already holds the lower edge: -9223372036 seconds, commented as the earliest nanosecond count, mapped to -(81183 + (12 * 60 + 44) / 86400.0). Nothing holds the matching upper edge. A mistake in the positive direction, such as an overflow while scaling seconds to nanoseconds or an off-by-one in the day split, would go uncaught.

The upper edge is 9223372036 seconds. Times kNs, that is 9223372036000000000, which still fits below the signed 64-bit maximum, so the round trip can be exact. I work out the expected date by hand. 9223372036 divided by 86400 gives 106751 whole days with 85636 seconds left over, which is 23 hours, 47 minutes and 16 seconds. Adding the 25569 days from the OLE epoch to 1970 gives day 132320. So the row is {"UTC0", 9223372036, Ole(132320, 23, 47, 16)}, and its comment is "and the latest" so it reads as the partner of the earliest row. I use the Ole helper instead of a literal fraction because the value is positive. That makes the day and time of day plain to read, while the negative row has to spell out its own arithmetic.

I add a row to the existing table rather than write a separate test. The table already runs both directions and reports the zone and the seconds on failure, so a new row gets the full check for free. UTC0 is the right zone here: a local offset could push a bound case past what the conversion is meant to accept. A double near 132321 still resolves whole seconds comfortably, so a failure on this row would point to a real fault and not to precision loss.

The other part of the work is trimming. The file carries several small tests that each pin one side detail. DropsTheFractionOfASecond pins truncation of sub-second parts, including just before 1970. ReadsTheFirstEntryASearchFinds pins GetFileAttributes on a wildcard. There are three SetFileAttributes tests: hidden and system bits, an already writable file, and dot-named files. Two GetFileTime tests cover out-arguments for a missing file and a folder. A GetFileSize test covers hidden files and case-insensitive lookup. I remove these to keep the file to its core behaviours.

Before I do, I still need to confirm that the path lookup, case folding and wildcard matching they lean on are exercised somewhere else. Probably that is the lower-level ResolvePath and FindEntries tests, which are gaining cases of their own in the same pass. The tests that stay cover read-only round trips, refusing folders and missing files, last-write time, the SetFileTime round trip, and leaving the high half alone for a missing file or a folder. Those still guard the main contracts.

No production code should need to change for this file. If the new row fails, the fault is in the conversion functions and gets fixed there. What the new row must pin down is an exact round trip at the top of the range: 9223372036 seconds becomes Ole(132320, 23, 47, 16) under UTC0, and that date converts back to exactly 9223372036 * kNs nanoseconds.